The test for cutting a saved window rectangle to the screen gets its expected default rectangle from the same placement code it is meant to check. A bug in that code would change the expectation too and go unnoticed. The expectation should be written out independently.

In savedWindowRectangleIsCutToTheScreen_data, the `standard` rectangle is built by calling MainWindow::defaultWindowRect(8, 8, screen, 20, 20) on a 1400 by 1100 screen. The test is therefore circular: whatever that function returns is what the test expects, so a wrong width, height or offset in the default placement still passes. I want a fixed literal worked out by hand from the intended rules, with a short comment giving the arithmetic. For this screen the result is 1164 wide and 1125 high. The height is cut to 1100 minus 12, which is 1088. A quarter of the leftover horizontal room, 236, puts the left edge at 59. That gives {59, 6, 1223, 1094}.

Once the literal is in place, the local `screen` is probably no longer needed here. I still need to check whether anything further down in the function uses it before I drop it. The other rows already use literal values such as 1401 and 1101, so they stay the same. Pinning exact numbers means the test will break when the default placement formula is changed on purpose. That is the intended effect, because it makes any change to the formula a deliberate one.